The benchmark that compares each conversion against its floor workloads reports only wall-clock time. Wall-clock time also counts the time the process spends waiting for a processor while other work on the machine holds it. On a busy or shared machine this makes the printed ratio of medians noisy, and it can mislead. I want every line of the final ratio table to also show the ratio of the processor-time medians, the user and system time the process itself used, next to the wall-clock ratio. That way contention can be told apart from a real slowdown.

Right now `measure` warms up the work and each floor once. Then, per benchmark iteration, it times every floor and then the work with `Clock::now()` differences, and pushes seconds into plain `double` vectors. It feeds the work's seconds to `SetIterationTime`. At the end it takes medians, sets the `median_ms`, `<label>_ms` and `x_<label>` counters, and stores one `double` per "name / floor" key in the static `ratios()` map. `main` prints that map as a single column after the benchmarks have run. Every number is wall-clock, so scheduler delays caused by unrelated load inflate both sides of a ratio unevenly.

To sample processor time I plan to read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which gives user plus system time for the whole process. This needs `<ctime>`. I considered `std::clock()`. It reports the same kind of time, but its resolution and wrap behaviour are less predictable. A per-thread clock would miss any work that the conversion does on other threads, so I prefer the process clock. One consequence is that if floors or work start helper threads, the processor time can exceed wall time. That is fine for a ratio, but it is worth knowing.

Rather than duplicate the start/stop code for wall and processor time in both the floor loop and the work branch, I'll wrap one call in a small timing helper. It returns both durations together, and the vectors will hold those pairs instead of doubles. Medians stay per component, computed by a small lambda that projects one member through a pointer-to-member and hands the copy to the existing `median`. I deliberately keep the median of each clock separately rather than a median of paired ratios, because that matches how the wall ratio was already defined.

What stays the same: `SetIterationTime` still receives the work's wall seconds, so the benchmark's reported time is unchanged. The `median_ms`, `_ms` and `x_` counters also stay wall-based. Only `ratios()` changes type, to a pair of wall ratio and processor ratio. The comment above it should say which member is which. The header line of the final table gains "wall" and "processor" column titles, padded so they sit roughly over the two numbers. Each row gets a second formatted value. Nothing else in the project should read `ratios()`, but I'll grep to be sure before changing its type.

There is an edge case in the processor ratio. A floor whose processor median is zero, because it is very short or mostly waits on I/O, divides by zero and prints inf or nan. The wall ratio already has the same risk in principle. I'll accept that rather than hide it, since such a floor is not a meaningful baseline anyway. Also, `clock_gettime`'s return value is ignored. On the platforms this targets it should not fail for this clock, and `timespec now{}` being zero-initialized means a failure would show up as zeros rather than garbage.

For checking, the ratio table should print both columns for every floor of every benchmark. For a CPU-bound floor, the two ratios should be close on an idle machine. Under artificial load, the processor column should stay steadier than the wall column. The existing counters should be unchanged in value and name, so dashboards reading them keep working.